The emulated USB node answers every held IN transfer with "not yet" only after a fixed idle sleep. This means event characters, full packets and latency-timer expiry reach libusb late. Reaps should instead wake when the chip would actually answer, still with a bound on the wait so other requests are not starved.

Today `onIoctl` handles the request under the bus lock. If the node is left waiting, it drops the lock, sleeps a flat `kIdlePoll`, and completes with `EAGAIN`. That delay ignores the chip's state. A packet that fills, or an event character that arrives, still costs the whole idle interval before libusb asks again. I want the chip to say when it would next answer, so I am declaring `answerDueNs()` in the header. It returns now if there is no latency timer, if a packet's worth of data is already held, or if the event character is in the FIFO. Otherwise it returns the earlier of two times: latency expiry from the last IN packet, and the first incoming wire byte that would fill the packet or match the event character.

Bytes with foreign framing don't count toward that. The ioctl handler then sleeps until the earlier of that moment and `kIdlePoll`, and retries once under the lock. I also add `eventChar()` (-1 when off) so callers can read back what the host set. Tests should check two things: a reap returns promptly when the event character arrives mid-wait, and the wait never exceeds `kIdlePoll`.